After the cloud session host recovers from a full descriptor table, a new client's hello should be answered on the first try by the same session, with the pending approval turn still live. Today the test retries the hello up to 50 times, which hides whether the host reliably accepts again. The recovery should be deterministic, and the test should demand that.

Right now, once open descriptors fall below half the limit, the test builds a fresh FramedClient in a loop of up to 50 attempts. Each attempt sends a hello, waits two seconds for a frame, and checks whether the payload's sessionId equals kX, sleeping 20ms between misses. So a host that drops or mishandles the first connections after exhaustion still passes. The loop also throws away any reply that is not the expected one without recording what it was. I want the host to take a connection and answer it correctly as soon as descriptors are free again. The host-side handling probably needs a look so the first accept after recovery is never lost.

For the test, I connect once, send hello("b", kX), and read the reply with next. Then I assert that its type is client.hello and its payload sessionId is kX, with attached.dump() in each message so a failure shows what actually came back. This fixes first-try success and same-session reattachment. The later approval.resolve step then confirms that the turn was kept waiting.